The "write every byte or fail" loop is copied privately into several files: the reviewer accounts writer, the sample store and the sample key keeper. The copies already differ in layout and could drift apart in how they treat interrupted or short writes. Each file should use one shared routine, so the behavior is defined once and can be tested once.

Today this file has its own `WriteAll` in its anonymous namespace. It loops over `write`, retries on `EINTR`, fails on any other negative result or on a zero-byte write, and otherwise drops the written prefix until nothing is left. The sample store and key files carry near-identical copies with the checks arranged differently. The behavior matches, but that holds only by care. I am replacing all three with the shared `WriteWhole` from `output/file_failure.h`. It returns zero on success, so the call in `WriteReviewerAccounts` compares against 0.

It takes the write function as a parameter, and I pass `::write`. That lets a test inject a writer that returns short counts, zero, or `EINTR` without a real descriptor. I prefer this to moving one file's copy into a header, which would keep the hard-wired `write`.

One thing to check: right after the write and `fsync`, this function reads `errno` into `writeError`. I need to confirm that `WriteWhole` leaves `errno` meaningful on failure, and does not clobber it on a zero-byte write. Tests should cover:
- partial writes being resumed;
- `EINTR` being retried;
- a zero return counting as failure;
- a hard error surfacing as non-zero.